The dialog tests for adding a radar have grown into many small cases. Each one rebuilds the same fixture to check a single point. Some checks are repeated: placing radars after OK is checked here and again in the main-window test that follows. Other files' tests are being tidied the same way. I want this file's cases merged into fewer, broader ones with no loss of coverage. The window, controls and the lists filled on activation should be checked together, and OK with no choice and Cancel should be checked together. Duplicate checks should be dropped.

At present the fixture builds a fresh TForm2 for every test. WindowAndControls checks the title "Добавить РЛС", the size 358×128, the Tool flag, the checked CheckBox1 and the OK/Cancel captions. A separate test checks that activation fills ComboBox1 with 21 items and ComboBox2 with 5, with "---" first. Both read the same just-built form, so I can join them into one test and keep every assertion. I mark the second part with a short comment so it is clear the lists come from activation.

OkWithoutAChoiceAddsNothing and CancelClosesWithoutChange both check that the dialog hides, emits closed, and leaves the world alone. I fold them into one test on a single form. First I click Button1 with nothing chosen and check that the form is hidden. Then I reopen it with show() and FormActivate(), so the lists are refilled as they would be when the dialog is opened again, and choose kTorItem in ComboBox2. Next I click Button2 and check that it is hidden again. At the end the world must still have radarCount and placedComplexCount at zero and radarPlaceMode false. radarsAdded must never fire, and closed must have fired exactly twice, once per button. The Cancel half now also proves more than before: with a real choice made, Cancel still adds nothing and does not set place mode. The old Cancel test checked only radarCount of the world.

In OkWithAComplexAddsAllItsRadarsInOneNewComplex, the tail calls placeSelectedRadar at (120, 80) and checks both coordinates of the first radar and the x of the second. That is placement behaviour, not dialog behaviour. The main-window test right after it is about the next map click after OK, so it probably covers the same ground through the real path. I still need to check that it asserts the positions of every radar in a complex, not just the first, before I drop these lines. The assertions about added, closed and the hidden form stay.

One edge case is the reopen step. If FormActivate did not reset the choice to "---", kTorItem would land on top of stale state. Since Cancel ignores the choice anyway, the test holds either way. No production code changes here. The other test files get the same kind of merge, each on its own, and nothing in this file depends on them.